The launch velocity's cosine and sine now come from their own helpers. The benchmark suite cannot show what those two calls cost. I want a benchmark that times one cosine/sine pair per flight over the sweep's range of angles, so the cost can be weighed against a whole flight.

The benchmark file already times a default flight in BM_DefaultFlight and builds a sweep of 10,000 default-like flights at angles from 10 to 19.999 degrees. ComputeLaunchVelocity now calls LaunchCos and LaunchSin in place of std::cos and std::sin, so those helpers are part of every flight. Nothing measures them on their own. I add BM_LaunchCosSin next to BM_DefaultFlight and include the trig header. Its output can be read beside the flight's.

Each iteration turns the angle 10 + 0.001·i degrees into radians with the same 360 and two-pi constants the run code uses. It then calls both helpers. The counter wraps at 9999, so it covers the same 10,000 angles as the sweep and does not time one cached value. Each result goes through DoNotOptimize so the compiler cannot drop the calls. The flight benchmark is reported in microseconds. This one keeps the default unit, probably nanoseconds, since one pair is very cheap.